The chart command can only take a birth typed in on the command line. It cannot save that birth as a reading file, and it cannot chart a reading file that was already saved. Users want `tarvel-cli chart` to accept `--save FILE.tvl` so the reading is written out, and `--open FILE.tvl` so a chart comes from a saved file with no birth options. The output should match what the same birth gives when typed in. This lets readings move between sessions and tools without retyping every field.

Right now RunChartCommand takes BirthOptions and a ChartFormat. It builds a BirthForm with BuildBirthForm, and if that returns an OptionError it prints "tarvel-cli: " plus the message and returns kExitBadInput. Otherwise it sets up the time zones, reads the birth data, runs the calculation chain and prints JSON or plain text. The options are the only way in and there is no way out to a file. I want the command to take a single request that holds the format, an optional birth, an optional open path and an optional save path.

I'll pull the input step into a helper in the anonymous namespace. It always calls InitTimeZones first. For an open path it calls OpenReading to fill the form, state and view, and on failure it returns that message with the path appended in parentheses. For a birth it keeps the old BuildBirthForm, ReadBirthData and RunCalculationChain path. Both kinds of refusal still give kExitBadInput and nothing on stdout. Saving runs after the calculation. It calls SaveReading with state.BirthData and form.cboTimeZone, and a failure gives kExitFailed, since the input was fine and the write itself failed. The save happens before any output, so a failed save leaves stdout empty. I'm relying on SaveReading's own message to name the path and the OS reason; that needs checking. The CLI wiring has to make --open exclude every birth option and report a missing required birth option by hand, because the five can no longer be marked required.

Tests should pin down four things. A save followed by an open gives byte-identical JSON. A save into a missing folder exits 1 with empty stdout and the path plus "No such file or directory" in the error. A truncated file, a `.TVL` extension and an absent file all exit 2 with "Please Check The File.". Mixing --open with --date is refused, and leaving out --date when not opening is reported.